Whether the chart engine uses the new revenue nature, and the configured registry number, currently reach the data module through process-wide state. Creating one data module changes behaviour for everything else. Each data module should own its engine factory, answer and settings, so modules stay independent and tests don't leak state.

Right now the Funcoes utility keeps a static std::function that Tdm fills in from its constructor and clears in its destructor. UsaNovaNaturezaReceita throws platform::Error when nothing is registered. Tdm also picks its engine factory from a static that setEngineFactory swaps out, and it keeps a BaseDados::dm pointer. CarregaAjustesPCASP writes the CNPJ into a static on TPCASP. All of this is hidden global coupling. The TdmTest TearDown has to reset the factory, and the Funcoes test only checks register and unregister.

I'll pass the engine factory to the Tdm constructor, hold the CNPJ as a member, and ask the module itself via dm.UsaNovaNaturezaReceita(). That means the free function and its registration go away, and so does this Funcoes test. Callers of the old function and of BaseDados::ModuloPrincipal still need a look. The engine still has to receive the CNPJ. A test should pin down that the configured registry number reaches the engine a module builds: an MG client in 2017 keeps the old funding-source expression, and without the key it gets the newer one.